The converter turns a figure file into a LaTeX picture fragment only, so anyone who wants something they can compile or open directly has to wrap the picture in a document by hand. The tool should accept a `--document` option, listed in the help text, that writes a complete document. It should start with the `%Format: WML-LaTeX2e` and `%Option: bigtex` header lines, contain the picture unchanged under a "Figure \LaTeX" part heading, and end the document after the picture. Without `-o`, this document should be written beside the figure with the extension `tex`.

Today the command writes only the picture fragment, either to a chosen file, to standard output with `-o -`, or to a default file beside the figure. I need a mode that wraps that same output in a full document. The simplest guarantee of consistency is to build the document around the exact text the picture mode already produces, not to regenerate it. The test can then check that the part heading `\part*{Figure \LaTeX}` followed by CRLF is immediately followed by the whole image output. Line endings are CRLF throughout, so the header and footer must use them too.

The test should pin down several things. Output must start with the two `%Format`/`%Option` lines and end with `\end{pspicture}` then `\end{document}`, each followed by CRLF. The help text must mention `--document` next to the existing options. With `--document` and no `-o`, the result must land in `vide.tex` and match the standard-output version byte for byte. No `vide.crb` may appear beside it, which is probably what the default output would be named otherwise. So the default output path has to depend on the mode, not only on the figure name. An empty figure is enough for all of this.

Alongside, the figure reader probably gains support for more line kinds. The new word helpers `Mot_apres` and `Mot_avant` suggest that, and `Nom_apres_sur` is now expressed through `Mot_apres`. If "B point libre" becomes understood, the warnings test can no longer rely on it being ignored. I'll switch that test to a line that should still be skipped, "n entier libre entre 1 et 10 valeur 3". I'll also check that its expectations about the ignored line numbers still hold. Brace-initialising `sommets` and `composantes` in the structures is a small tidy-up that keeps aggregate initialisation warning-free.